Requesting the limiter editor dialog through the editor dialog dispatch currently does nothing, because the request falls through to the default branch. Users should be able to open the output limiter dialog for a specific output channel from the editor, just as they can open the EQ input dialog.

ShowEditorDialog switches on the EditorDialog value and forwards the index to the matching dialog. EqIn, for example, goes to ModEqIn::ShowFrmEqIn. The Limiter value has no case of its own, so it lands in default and the call silently does nothing. The limiter form is a class, FrmLimiter, built from State. It probably reads the channel it edits from s.LimOutCh rather than taking an index. So I set LimOutCh from the index, construct FrmLimiter on the stack and call ShowModal. I do this inline rather than adding a wrapper function like ShowFrmEqIn, which keeps the change small.

The index is signed, so I reject anything below 0 or above 7 before touching state. That way a bad index never leaves LimOutCh out of range. I am assuming eight output channels, and I should check that against how LimOutCh is used. The case needs its own braces because it declares a local. I also need to include app/State.h and processing/FrmLimiter.h. A test should pin down that an index of -1 or 8 leaves LimOutCh unchanged and that an index from 0 to 7 sets it.